The decode-quality test only covers clean synthetic FSK: it adds noise, hum and clock or twist offsets, and sometimes call-waiting alerts. It never sees what a real caller-ID signal looks like after a hardware generator is recorded through a sound card. Such a capture has the mark louder than the space, harmonic distortion, clipping, bit edges off the clock grid, a fast clock and telephone-band filtering. Add capture-like points at 44100/s and 8000/s, each with its own floor of exact decodes. Then a regression on realistic recordings fails the test instead of going unnoticed.

Right now each TPoint in Points() carries a signal description, an SNR, a floor, a hum level and an Alerts flag. The test synthesises the message with SynthesiseFsk, measures its power, and adds alerts, hum and noise. Anything not described by TFskSignal, the hum level or the Alerts flag cannot be expressed. That covers distortion, clipping and band-limiting, which happen after synthesis. Bit timing was always on an exact grid, so the uneven bit edges of a real generator were never exercised.

The signal-side pieces now exist. TFskSignal has BitJitter and JitterSeed, and there are AddHarmonics and ClipSamples. The integrity runner already builds "capture-like" conditions from them. I want the same condition in the floor test, so I add a Capture flag to TPoint and a capture(rate) helper. The helper sets the rate, TwistDb of -4.5, BaudFactor 1.03 and BitJitter 0.12, and marks the point as a capture. The harmonics, clip and TelephoneBand run on the clean signal before MeanPower, so the SNR refers to the processed signal the decoder actually receives.

I use a 2nd harmonic of 0.2 and a 3rd of 0.15, with no 3rd at 8000/s, where the space's 3rd harmonic would fold onto the mark. The clip sits at 0.85 of the amplitude. Two more settings matter. JitterSeed must follow the seed so each message gets different jitter while runs stay repeatable. The SNRs and floors are 4.0 dB with 36 of kMessages at 44100/s and 9.0 dB with 38 at 8000/s, probably where the decoder holds with some margin. The test pins down that these captures still decode exactly at those floors, and the existing check still applies: no false message anywhere.